Tests that start more than one local test HTTP server in a single process can fail for no clear reason. Today each server takes whatever port the system hands out on 127.0.0.1. The system can hand out a port that an earlier server in the same run already used. The HTTP client keeps connections per host and port, along with the trust store that was in place when each connection opened. A later server on a reused port can then be reached through a stale connection meant for the earlier one. Each test server needs a port that no earlier server in the process has had, so that tests stay independent.

Right now `TestHttpServer::start` calls `server_->bind_to_any_port("127.0.0.1")` and keeps whatever port comes back. Binding to port zero lets the kernel choose, and the kernel readily offers a port again once an earlier server has closed it. The client caches connections by host and port, together with the trust store of the moment, so a new server on an old port gets reached through the old server's connection. The symptom is probably flaky TLS or request failures in tests like the update-check ones, which start a fresh server per test.

I can't make the server library pick an unused port itself. Instead I'll probe with a raw socket: bind it to loopback port zero and read the port with `getsockname`. A process-wide set, guarded by a mutex, records every port handed out so far. If the offered port is new, I close the probe and return the port. If it was handed out before, I keep that probe open so the kernel can't offer the same port again, and I ask again. When a new port turns up I close all the held probes. Any socket, bind or getsockname failure ends the loop with port zero.

Between closing the probe and `bind_to_port`, another program could take the port. So `start` retries with a fresh port up to 100 times and keeps the existing error when none binds. That retry loop relies on `port_` being zero or negative before `start` runs, which probably still needs a check in the class. The change needs `<set>`, `<vector>` and `<unistd.h>` for `close`. A test should start two servers one after another in the same process, serve something different from each, and confirm that their ports differ and each request reaches the server it was meant for.